When a teacher lesson distribution is exported, the per-period and per-day counts land in the spreadsheet as text, so users cannot add them up with formulas. Those counts should arrive as real numbers, while names and labels stay text.

Right now `ExportList` takes rows of plain strings and writes every cell with `setText`. `ExportDistribution` therefore has to turn `r.total` and every period and day count into strings with `std::to_string`, and the spreadsheet stores them as text. I could have `ExportList` guess which strings look numeric, but a name or class label made of digits would turn into a number against the caller's intent. So I let each cell say what it is: text or a number. `ExportList` then calls `setNumber` for numbers and `setText` for everything else. The cell gets implicit constructors from `std::string`, `const char*` and `int`, so the existing brace-initialised rows still compile. The `const char*` one matters because a literal like "上课" would otherwise need two user conversions. `ExportTeacherLoads` still passes `std::to_string` values, so those stay text for now.

While I'm in the success message, I also handle bare file names. The parent path of a bare name is empty, so the folder shown is blank. I resolve the path with `std::filesystem::absolute`, and if that reports an error I fall back to the raw path. Tests should check that distribution count cells are written as numbers, that names and empty strings stay text, and that a bare file name gives a message naming the working folder.